The public data members of the host image and raster image structs, and the load result's document member, use lower camelCase. Everything else in the codebase uses PascalCase for public members. Rename them to PascalCase so callers read consistently, and keep every test and tool compiling.

This test helper reads `result.document` to check for the "SummaryInformation" attribute. It also fills `image.pixels` in `Pattern`. Those members, and the other public fields of `KwHostImage` and `KwRasterImage` (`width`, `height`, `bitsPerPixel`, `dpiX`, `dpiY`, `palette`, `rowSource`), are lower camelCase. Methods like `Stride()`, `Row()` and `Raster()` and the private `m_Borrowed`/`m_Keeper` already follow the codebase's conventions. Renaming the public fields to PascalCase (`Pixels`, `Document`, and so on) lines them up with the methods. The rename changes only names, not behaviour, and it leaves the `Make` and `StrideFor` parameters lowercase.

Every reader and writer of the old names has to move with it: the structs' own inline helpers, `Allocate`, `PixelRgb`, `IsGrayPalette`, the long-run save test, the raster test, and this file. I still need to find where the load result type declares `document` and rename it too. I should also search for any remaining lowercase uses, and for comments that mention them, such as the `pixels` wording in the `RowSource` comment. The existing tests should pass unchanged, because the data and logic stay the same.